When a font's width file (the .siz beside the .bmp sheet) holds fewer entries than the sheet has characters, the font still loads, and the characters without a width end up measured too narrow. A width file cut short should be refused the way a damaged sheet is, with one line on standard error that names the .siz file. A width file that covers every character, or holds more entries, should still load.

Judging by the existing width test, a sheet of 64 by 32 opened with a cell of 4 by 4 covers 128 characters, from firstChar to lastChar. I believe the width loader today reads whatever the .siz holds and does not check that there is one entry per character. The missing widths probably stay zero or default, so text is measured too narrow. The fix is to compare the file's length with the character count before using it. On a short file the loader should write a line naming the .siz path to standard error and fail the load, which makes OpenFont return nullptr. That is how a damaged sheet is already handled, and other loaders are being made to report this way too. I won't pad the short file with a default width, because that would hide the damage. Extra bytes past the last character can just be ignored.

The test goes through the boundary with a full sheet and width files of 0, 1, 127, 128 and 200 bytes. An empty file should count as short, and 128 is the exact edge. For each case I capture stderr and check two things: the font loads only when there are at least 128 entries, and the .siz name appears in the output only when it does not.